Several form-building source files each keep their own private helper that creates a child widget under a parent and gives it an object name. One copy also sets the geometry, and the schedule panel does the same steps by hand. These copies can drift apart, and each new form tends to copy one again. I want a single shared way to create a named child, with or without a geometry, used by every form. The resulting widget trees, object names, geometries and tab order must stay exactly as they are now.

This file has a small template, `make<W>(QWidget* parent, const char* name)`. It news up a `W` under the parent, sets the object name from a Latin-1 string and returns it. `button`, `panel` and `buildControls` use it for every label, list, panel, progress bar and for the `TMR_AS` timer. The wave form file has the same two-argument template, word for word. The title-entry dialog has a three-argument version that also calls `setGeometry`. The schedule panel code in `buildSchedulePanel` skips the helper entirely: the labels and the stop button take their text in the constructor, the name is set through `QLatin1String` or `QStringLiteral`, and then the geometry is set.

Nothing is broken, but it is the same idea written four ways. If one copy changes, say to set a default property or to assert that the name is unique, the others stay behind. I would rather have one header in `ui/`, next to `Anchors.h` and `FontFit.h`. It would offer `makeWidget<W>(parent, name)` plus an overload that takes a `QRect`, so the title-entry callers and the schedule panel can both use it. I am renaming it from `make` because a name that generic is too easy to collide with once it sits in a shared header that many translation units include.

I could keep the local copies and only line up their bodies. That leaves the duplication in place, and the next form would copy one again. I could also make the helper set the text, but labels, buttons and frames differ too much for that. So the helper does parent, name and optional geometry only, and the callers keep calling `setText` themselves. In the schedule panel that means `label` and `Btn_Stop` set their text after construction instead of through the constructor. The visible text and name stay the same.

There is one edge case. `TMR_AS` here and `TMR_Init` in the wave form are `QTimer`s, not widgets, and they go through the helper too. The old template compiled for them because it only does `new W(parent)` and `setObjectName`, and a `QWidget*` converts to the `QObject*` parent a timer takes. The shared template has to stay just as generic, with no widget-only call in the two-argument path. The name is a little loose for timers, but I accept that rather than keep a second helper. In the geometry overload, the geometry is applied before any text is set. I need to check that labels with the `autoSize` property, or with `adjustSize` called later, still end up the same size. Construction order must not change either, because the title-entry dialog relies on creation order for its focus chain, and that ordering is called out in its comment.

What has to change: include the new header in this file, the wave form, the title-entry dialog and the schedule panel source. Delete each local `make`, switch every call to `makeWidget`, and collapse the hand-written name-plus-geometry sequences in `buildSchedulePanel`. Other forms in the project probably have similar helpers or inline sequences. I still need to search for them so they don't remain the odd ones out.

A test should check these points:
- Each helper form creates the object with the given parent and exact object name.
- The `QRect` overload sets exactly that geometry.
- It works for a non-widget `QObject` such as `QTimer`.
- Building a form leaves every named child findable by `findChild` with its old name.
- The tab order in this file's `setTabOrder` chain and in the title-entry dialog is unchanged.